Every shortened link today costs its own durable write. Each create commits on its own, so under load the creates wait on one another's disk syncs and throughput is capped by how fast the database can commit. Creates that queue up together should be stored in one transaction, so that a group of them costs a single sync. Each client must still get exactly the answer it would have got alone: its own short link, or the same 503 or 500 on a store failure. Single requests must behave as before.

Right now the SQLite store's InsertLink takes m_writeMutex and steps the insert statement once in autocommit mode. That means every new link is its own transaction with its own sync. AddClicks and Migrate each open BEGIN IMMEDIATE by hand, with the same try, COMMIT, catch-ROLLBACK-rethrow block copied into both. The create worker pops one request at a time, so a burst of creates turns into a row of separate commits. The fix is to let the store insert many links inside one write transaction.

I'm replacing InsertLink with InsertLinks. It takes a span of NewLink and returns a vector of bools, one per link, each saying whether sqlite3_changes reported a row stored. That keeps the per-link answer a caller needs when a code collides. Since this becomes the third copy of the transaction boilerplate, I'm pulling it into a private template, InWriteTransaction. It takes the mutex, begins immediately, runs the callback on the writer connection, and commits, rolling back and rethrowing on any exception. AddClicks and Migrate then become callbacks handed to it. Migrate previously did not take m_writeMutex itself. Through the helper it now does, and that seems harmless, though I should check that nothing calls Migrate while already holding that mutex, because std::mutex is not recursive. I could have opened a transaction inside InsertLinks and left the other two alone. The duplication argues for the helper, and it keeps the rollback rule in one place.

The higher layers change with this. LinkStore::CodeFor becomes CodesFor over a span of URLs. Probably the code-picking logic that called InsertLink now has to handle a batch in which some codes collide and need a retry. That still needs a look. On the service side, a new AnswerCreateRequests serves a batch, and a failure becomes the answer to every request in it. The server's CreateWorkerLoop takes up to kMaxCreateBatch queued requests per pass. There is one edge case: if any insert throws, the whole batch rolls back, so no partial links survive while some clients receive errors. An empty span should just run an empty transaction.

Tests should pin down that the bools from InsertLinks line up with their inputs, including a duplicate code in the middle reporting false without aborting the rest. They should also check that a thrown failure leaves no rows behind. Migration and click counting should behave as before, and the FailingStore test double needs the new CodesFor signature.